Each step through a table costs two read calls and two write calls on the index semaphore file. They raise and lower the read count in the semaphore record. The table's record and the tag's pages already come through shared file mappings. The semaphore record should come through its mapping too, so a step costs only the locks. Every change must still reach the other stations.

Right now a step in tag order, in natural order with the index open, or under the file lock does IncRead and DecRead on the IndexSemaphore. Each of those reads the semaphore record and writes it back with plain file calls, so the step tests pin reads and writes at 2 * kSteps. Locks sit at 6 * kSteps: the record lock twice and the reader slot once each way. I want the semaphore record reached through the file's shared mapping, like the table record and tag pages already are. Then reads and writes drop to 0, and the locks stay as they are. The step tests here and in the other file should expect exactly that. The comment above AStepCostsTheReadCountAlone should now say the record lock is taken each time, with no read-and-write pair.

The risk is visibility across processes. A change made through one station's mapping has to show in another station's mapping and in a plain read of the file. The change counter set by a writer also has to reach a reader. The semaphore tests should pin this with a helper child process. The child reports its record in hex, and the two stations raise and lower counts by turns while the call counts are checked. A few "walk" stations that keep reads counted should still see another station's write land.